When the accounts database goes away, a caller with a perfectly good access token who hits an endpoint that requires a signed-in caller, such as the IP endpoint with `requireAccessToken` enabled, is told 401. The page reads that as "your session has ended" and signs the user out, even though nothing is wrong with their session. During an outage these checks should answer with the same "busy, try again" 503 that sign-in already gives. Once the database is back, the same token should work again without the user signing in afresh.

Today `AccountModule::is_valid` asks the account service to authenticate the token. It catches any exception, logs `access_token_check_failed`, and returns false. Whatever guards the endpoint then treats false as "not signed in" and answers 401. So a lost connection to PostgreSQL and a forged or expired token look the same from outside. The restart test already checks that sign-in answers busy while the cluster is stopped and recovers afterwards, but nothing covers token checks during that window.

The cause is that the boolean return collapses two different outcomes: "this token is bad" and "I could not find out". I need to keep them apart. I could make `is_valid` return a three-way result, but then every caller would have to learn a new case and map it to a status. The routing layer already has `service::HttpError`, so it is simpler to keep the boolean for the real answers and throw an `HttpError` carrying `service_unavailable` with `texts::busy` when `storage::is_unavailable(error)` says the database is away. That should give the same body the existing `expect_busy` checks look for on sign-in. I still need to confirm that the code calling `is_valid` lets an `HttpError` through to the router rather than catching it on the way. That means adding the `routing/http_error.hpp` include to the module.

For logging, I'll record the outage as `account_storage_unavailable` with an operation of `access_token_check`, plus the error text. The restart test already asserts that `account_storage_unavailable` appears in the log and that `account_request_failed` never does, so using the outage key keeps those assertions meaningful and keeps the outage from looking like a bad-token failure. Any other exception still goes down the old path, logging `access_token_check_failed` and returning false. I don't want to widen 503 to every unexpected error, because that would hide real faults behind a "try later" message.

The edge cases are about timing and the token itself. The token used during the outage has to be one the service would accept if it could check it. In the restart test, `again` is obtained after an earlier restart cycle, so its access token should still be live when the cluster stops the second time. After `cluster().start()`, the first token check has to succeed on its own. That depends on the storage layer reconnecting by itself, which it already does for sign-in, and token checks probably go through the same path.

For the test, I'll turn on `{"ip": {"requireAccessToken": true}}` in the restart test's `extra_config`. While the cluster is down, and after the three busy sign-ins, a GET of `/api/ip` with `again`'s access token must return 503. If it doesn't, the failure message should include the body, so a 401 shows clearly. Right after the restart, the same call must return 200, before the sign-in check that already follows. This pins down both halves: the outage gives no false 401, and recovery needs no new session.

While I'm in this test file, I'll also rewrap the over-long lines in the SMTP mail test and the shared-database test so they fit the project's column limit. Their behaviour stays the same; only the layout of the config literals and the assertions changes.